The Downhole entries under Tools in the main window (New and Open) are visible but greyed out, and their handlers do nothing. A user cannot start a classic downhole survey or reopen a saved one from the main program. The wanted outcome has three parts. New should start a fresh classic survey in the work folder, named after the current date and time. Open should let the user pick a saved downhole survey file and continue it. A survey made with the downhole wizard should go to that wizard, or, where the wizard is not available, the program should say plainly that it cannot open it.

Today buildMenus creates mnuDownholeNuovo and mnuDownholeApri and then disables both, with a comment saying the downhole windows come later. The slots mnuDownholeNuovo_Click and mnuDownholeApri_Click are empty. The classic survey window, FormDownhole, now exists, and ModuleDownhole can tell wizard surveys apart from classic ones. So the menu can be switched on and wired up. First I drop the disabling loop so the two actions stay enabled like the reflection entries.

Both entries end in the same place: the classic window opened on some survey file. I put that in one helper, openClassicDownhole, and declare it in the header next to the menu slots. The helper takes the FormDownhole singleton and initializes it with a clone of lConfiguration rather than the live object, so edits made during the survey do not leak back into the main configuration. It also passes workFolder(), language(), the booster setting, lSystem and lCommunication. It then sets nomefile and shows the window modally over the main window. This mirrors how the reflection survey is started, and it keeps both menu handlers short.

For New, I build the file name with ClassFile().getFullFileName from workFolder() and ModuleStrings::getDateTimeString(Clock::now()) plus ".cdh". Using Clock rather than the raw system time probably keeps the name predictable in tests. For Open, I use ModuleControls::openCommonDialogFile with a bilingual title and a "*.cdh" filter rooted at the work folder. If the user cancels, the result is an empty string and I return without doing anything.

The tricky case is a .cdh file written by the downhole wizard. ModuleDownhole::checkVersionDownholeFile returns true for those, and such a file must never be handed to the classic window. I add a hook for this, ModuleOrva::windows().openDownholeWizard. When the hook is set, I call it with the file, the language, settingChannelsOnXAxis, and settingDraw and settingCutMode each converted to a bool. When it is unset, I show a bilingual exclamation box saying this version cannot open wizard surveys. In both cases I return so the classic window does not open. A table hook fits better than a direct include, because the wizard may not be part of every build. ModuleError::Trace guards go at the top of both handlers, matching the other menu slots. I also add the FormDownhole and ModuleDownhole includes.

For tests, the menu-tree test in FormMainRecordingCommands should now expect all four survey actions to be enabled instead of asserting that the downhole pair is off. A broader offscreen test against the instrument simulator should use Tools > Downhole > New to open the classic window, record several depths, and process the results. It should check that a fresh survey opens on a date-time .cdh file in the work folder. Ideally it also covers Open with a cancelled dialog and with a wizard file when the hook is unset, where only the message should appear.